The card-adding window and the card-set window each build the same four picture-choosing controls by hand: the drive list, the folder list, the file list and the file-type box. Each window repeats the names, places and accessible names. The two copies can drift apart, and screen readers may then announce the controls differently in each window. Both windows should get these controls from one shared definition and keep their current names, layouts and patterns.

Today Cardadder and Newcardset each create a DirectoryList, a DriveList, a FileList and a QComboBox. Each names them Dir1, Drive1, File1 or filelist, and Combo1, places them with designRect, fills the pattern list and sets the accessible names "Drives", "Files" and "File type" itself. The only real differences are the rectangles, the order of the patterns, the file list's object name, and the tooltip and accessible description that Cardadder alone gives its file list. I'll add one small aggregate next to the list classes that takes the window, four places, the pattern list and an optional file-list name that defaults to "File1". It builds the four widgets as children of the window. Wiring stays in each window, because the handlers and tab orders differ. "Drives" and "Files" belong in the DriveList and FileList constructors themselves, so every instance is announced.

The member has to be set up in the initializer list. It is declared after m_state and probably after m_client, so the declarations in both window headers need checking. Every former m_folders, m_drives, m_files and m_patterns use in both windows must become m_lists.*. The Cardadder tooltip still goes on the file list afterwards. Tests should check the object names, the geometries, the pattern order and the accessible names in both windows.